The file-name filter tests a name for its first filter byte with one byte-scanning routine and tests byte pairs with another. I want a single scanning routine used for both, so the fast filter behaves the same on every path. No name that matches today should be rejected.

Right now `matches` uses `bytes::containsEither` in two places. In folded-find mode without a pair, it scans `starts` bytes from `name.data() + first_.at`. In UTF-8 rule mode, it scans the whole name from offset zero. `holdsPair` already does a sixteen-starts-at-once test against `readable` with a `FilterByte`'s offset and both choices. If I pass the same byte as both arguments, it collapses to a one-byte test. That lets me delete `containsEither` from the bytes helpers instead of keeping two SSE2 loops that must agree on tail masking.

The folded case maps directly, since `first_.at` is the same offset `containsEither` added. The UTF-8 case is different: folding can change lengths, so the byte may sit anywhere. I need a copy of `first_` with `at` set to zero, stored alongside `first_` in the header and set when `filter_` is true. `holdsPair` probably also needs a look to confirm that passing one byte twice is correct and stays within `readable`. Tests should cover a hit at the last start, short names near `readable`, an empty UTF-8 name, and a UTF-8 name whose byte comes before `first_.at`.